A new company's tables are created with narrower identifier columns than the data version upgrade gives an older company. PTILIT.IBANTunniste is 4 characters instead of 11, TunnusSepa is 9 instead of 35, and MR_YRITYSTIEDOT.OVTTunnus is 17 instead of 30. As a result, a new company cannot store a full SEPA service identifier, IBAN identifier or OVT code. A new company should get the same widths an upgraded one has.

Right now the table definitions build PTILIT with IBANTunniste at 4 and TunnusSepa at 9, and MR_YRITYSTIEDOT with OVTTunnus at 17. The upgrade column list adds the same columns at 11, 35 and 30, and its comments record the smaller "created with" sizes. Schema checks and restructures therefore have to tolerate both layouts. Worse, a bank-issued service identifier longer than 9 characters does not fit in a fresh company at all.

I could try to shrink the upgrade to match. That would truncate data that upgraded companies already hold, so instead I widen the new-company definitions in ptilit() and mrYritystiedot() to the upgrade sizes. The upgrade list stays as it is. I update its header comment to say it now records the widths the upgrade writes, which new tables also use, and I drop the per-column "created with" notes. Upgraded companies keep their types, so the dual-layout rule still applies to the other columns that still differ, such as VN_PALKKARIVIT's PrPK.

Tests should cover several things. They should pin the new widths in the catalogue. The list of differing columns for the bank accounts and company details tables should be empty, while pay rows still report PrPK. The TunnusSepa edit should have a maxLength of 35, store an 11-character identifier whole, and cut longer input to 35 characters.